When a report from the print preview is saved as PDF, the save dialog opens with an empty file name, so users have to type one every time. The PDF's document information also carries only the program as creator: it has no title and no subject. Every saved report therefore looks anonymous both in the folder and in PDF viewers. The dialog should propose a file name built from the project's number (or its name when there is none) and the report's kind. The PDF should carry the report's title and, as subject, the project's number and name. A new report must not inherit these from the previous one.

Today `DruckAusgabe::pdfSichern` calls the dialog callback with just the folder from `pdfOrdnerVorschlag(m_einstellungen.Filename)`. `pdfSchreiben` hands `pdfDokumentInfo()` to the output, and per the existing comment that fills only the Creator with the title and version. The preview has no idea what report it is showing: nothing in its state names the report or its project. So neither the dialog nor the PDF metadata has anything to work with. The first need is a place to keep that knowledge.

I'll add a small `BerichtAngaben` struct with the title, the kind, the project number and the project name. `DruckAusgabe` holds it as a plain member with `Bericht()` and `setBericht()`, so whoever builds the report sets it before the preview is shown. `clear()` already resets the report for the next one, so it also resets this member. Otherwise a following report would carry the last project's name into its PDF. The header comment on `clear()` needs to say so.

For the metadata, a `pdfInfo()` starts from `pdfDokumentInfo()`, which keeps the Creator as before. It sets Title to the trimmed title. Subject is the trimmed number and name joined by a blank, but with no blank when either part is empty. `pdfSchreiben` then uses `pdfInfo()`, which also covers the mail route that goes through it.

The file name belongs with the other naming helpers, as `pdfNamensvorschlag`. It uses the number, or the name when there is no number, then a blank and the kind. Characters not allowed in file names are replaced through `ValidFileNameW` with "-", so "2024/017" becomes "2024-017". The name is shortened with `passendKuerzen` and ".pdf" is appended, the same way `mailDateinameLayoutform` does it. When nothing is left, the helper returns an empty string rather than a fallback like "brief.pdf", so the dialog opens empty as it does today.

Passing the proposal to the dialog means widening `PdfDateiWahl` to take `Vorschlag`. I considered letting `pdfSichern` merge the name into the folder argument. A separate parameter is clearer, and it maps straight onto `TMySaveDialog.FileName` in `PdfDateiDialog`. Both preview forms, `TDruck` and `TDruck2`, need their lambdas updated, and the test dialog helper changes signature too.

The test sets a report with a slash in its number and umlauts in its kind. It checks that the dialog was offered "2024-017 Kühllast EDV-Verfahren.pdf" and that no messages came up. Where pdfinfo is available, it checks the Title and that the XMP subject reads "2024/017 Beispiele aus VDI 2078". Then it calls `clear()`, checks that Title and Subject are empty, and checks that the next dialog is offered an empty name.